A few `for` loops in the graph view code put their single-statement body on the same line as the loop header. This doesn't match the layout used elsewhere in the project, and it makes the loops easy to misread when scanning. Each body should sit on its own line, with behaviour left exactly as it is.

The `GraphView` constructor fills `Hx` with `i - (kHistorySize - 1)` for each index. `Reset` calls `fill(0)` on every `THistory` in `Hs`. Both loops are written as one-liners. Nothing is wrong with what they do. The issue is only layout: the loop header and body share a line, and the test code that exercises this view uses the same compact form. The project's formatting is probably being settled so that short loops never stay on one line, which is why the same split is being made across the tests too.

I only break each loop so its body goes on the next line, indented, without braces. That is the smallest change that matches the target style. Adding braces or rewriting the loops as `std::iota` or `std::fill` would be a separate decision and would make the change harder to check. The statements, bounds and order stay identical, so no new test is called for. The existing `GraphView` tests should still pass unchanged, and that is the check that matters here.